The bootloader reports its upgrade status by pushing ready-made English text into the view, piece by piece. That ties the protocol code to one language and makes callers and tests compare whole strings. The bootloader should instead report what happened as structured status, and the window should decide how to word it. The fuzz harness for the firmware image then has to check the reported outcome itself, not text.

This fuzz harness subclasses the bootloader's view, gathers the status through clearStatus and appendStatus, and on a bad signature checks that the gathered string equals texts::kBadFile from bootloader/upgrade_texts.h. The view interface is becoming UpgradeReport with a single showStatus taking an UpgradeStatus, and the wording is moving out of the bootloader. So the harness no longer compiles against the old interface, and it should not depend on text anyway. I keep the pure virtual methods it already stubs (progress range, progress, runEnded) and drop the include of upgrade_texts.h.

I store the last UpgradeMessage and count the calls. On the failing path the check is that exactly one status was shown and it was BadFile. That is stricter than the old string check: with appendStatus, two appends could have joined into the expected text, and a clear followed by an append also passed. Counting pins down a single report. The rest of the harness (signature, image size, partial copy) stays as it is. The simulator's recording view and the window are being converted in the same way, so the three stay consistent.